The core data types (Project, PlayListEntry, MinList, SampleInfo, ColourRef, sample index and count types) now live in the twr namespace. The Qt dialog headers, starting with the Range Manager, still name them unqualified, so they no longer compile. Every reference needs to resolve to the namespaced types again.

RangeManagerDialog overrides the pure virtuals of EntryManagerDialog: List, Selected, Activate, RemoveEntry and AddEntry. All of them are declared with bare Project, MinList and PlayListEntry, and so is the constructor. The base class header is being switched to twr-qualified types, with forward declarations written as namespace twr { struct ... }. Once that happens, the unqualified names here either fail to resolve or mean different types, and the overrides stop matching. I could add a using-declaration or using namespace twr, but in a header that leaks into every includer and partly defeats the point of the namespace. Explicit qualification matches the base class and the other dialog headers (Echo, Reverb, Filter, BarDefinitions, ObjectEditor).

AskName returns std::optional<std::string> and needs no change. The .cpp definitions of these methods also need the twr:: prefix, and that still needs a look. The real check is the build: every override keyword must still bind to its base declaration.